The command-line parsing header drags in the whole welcome window just to name the one-off message. Its result type is called `Greeting` even when the window shows a one-off message and not the greeting. The header should depend only on what it uses, and the result type's name should say what it is: the window the program is to open.

Today the header includes forms/welcome_window.h, but all it needs from the forms layer is OneOffMessage. So anything that parses the command line also pulls in the window class, and tests of the parser are tied to it too. I'll include forms/one_off_message.h instead. The struct name Greeting is misleading as well, because its own comment says the result is "the saved greeting, or a one-off message". I'm renaming it WindowToOpen. The other way out would be a comment explaining the name, but that keeps the confusion at every std::get.

The rename has to reach every place that uses it: the signature of Parser::parse, the local variable in the parser, and both entry points that call std::get on the result. The exit-status header gets the same treatment. It drops its include of the window and the toolkit and now takes a bool for a failed run, a bool for whether a one-off was shown, and a forms::Ending. Callers then compute those values from tk.run() and the window. Behaviour should not change, so the existing parser tests and the exit-status check should still pass after only being updated for the new name.